Client statements are prepared again on every request, because a statement prepared on the request's guarded connection cannot outlive that request. Repeated queries from clients should stay prepared with their connection and be reused by later requests, so they avoid the cost of preparing again. Streaming results and the existing release, resume and error behaviour must keep working.

Today `prepare()` hands back a plain `QSqlQuery` on the guarded connection, and `keepsStatements()` always answers false: its comment says the connection goes back to its pool with the request, so nothing prepared on it can be kept. Streaming holds that query in `m_query`. Storage now keeps idle client connections per database, up to the pool size, and drops broken or closed ones. That gives a connection a life beyond one request. So I replace `keepsStatements()` with `keptStatement(sql)`, which returns a statement that stays prepared with the connection, and I switch the streaming statement to an optional `KeptStatement` in `m_kept`.

Because a kept statement can be reused later, I don't want streaming to read column values straight off the live query. Instead `nextRow()` copies each row through `StorageDriver::nextRow` into `m_current`, sized by `m_columns`, and `m_onRow` records whether a row is in hand. At the end of the rows, the driver's error is filled from the query's last error so that failures still come through. Kept statements have to be forgotten whenever their connection is closed or released, which Storage does by connection name. Callers of `keepsStatements()` probably need to move over and still need a look. Tests should pin down that a second request reuses the prepared statement, that closing a connection forgets its statements, and that streamed rows and release/resume give the same values as before.